The document history can't tell anyone how far an undo or redo moved the document. It also has no way to say that no state of a rebuilt document matches a file. Other parts of the editor need the step count to follow undo and redo. A document rebuilt from elsewhere should show as modified.

DocumentHistory wraps a QUndoStack. Today it only passes on cleanChanged as modifiedChanged, and stateToShow when a step is undone or redone. Nothing reports the size or direction of a move. I'll listen to indexChanged and keep the last index seen. The difference between the new index and that one gives signed steps, negative for backward moves. The catch is that the history changes the index itself in startNew (clear) and record (push, then limitHistory trimming). Those moves aren't undo or redo, so they must not emit moved. I'll set a rebuilding flag around those calls and resync index from stack->index() afterward. I prefer that to comparing against command counts, because trimming can shift indices unpredictably.

markUnsaved just calls resetClean, so no index matches a saved file. The callers that rebuild documents still need a look to use it. Tests should pin down four things. A single undo gives moved(-1), and a redo gives +1. Record and startNew give no moved at all. A jump with setIndex reports the full distance. After markUnsaved, isModified is true at every index.